In the ladder editor, clicking an already-drawn element to select it, or clicking it a second time without dragging, marks the ladder as modified right after a save. Closing the window then asks whether to save changes that were never made. A click that moves nothing should leave the ladder unmodified.

The test setup already lets me draw a rung, save through ID_LAD_SAVE, clear the selection and click a cell. The symptom is that Doc().IsLadderModified() becomes true after a plain click. The mouse-down/up path probably treats any press on an element as the start of a move and marks the document dirty on release, even when the drop cell is the pick-up cell. I still need to read that handler to confirm. The fix I want is to set the modified flag only when something actually changes position or content. Suppressing the close prompt instead would hide the symptom and leave the dirty flag wrong.

The test has to cover two cases. The first is a click on an unselected element. The second is a click on the element once it is already selected, because that likely takes a different path, such as starting a drag. After each click the ladder must still be unmodified. The selection must hold exactly one element, so the fix cannot simply drop the click.